The end-to-end tests for the dictation program can only act on it through xdotool, which sends keyboard events at whatever window has focus. They cannot press a particular button, fill in a text field or read a widget's contents by name. That makes tests of the settings and control widgets fragile or impossible to write. Tests should be able to start the program with its widgets exposed the way a screen reader sees them, and then drive and inspect those widgets directly. Tests that do not ask for this should behave exactly as they do now.

Today `DictationProgram` writes the settings file and starts the binary through `/bin/sh -c 'exec "$0" 2>&1'`. The environment is built inline: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and KIVO_DEBUG_SESSION. It then waits up to 30s for "KIVO listening". The only way a test can act on the program is `xdotool`, which sends XTest events to whatever is focused. Nothing lets a test find a widget by name, press it, set its text or read it back.

Qt only puts its widget tree on the AT-SPI bus when it believes assistive technology is running. In a headless test session that is probably never true, so I'll force it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. I want that to be opt-in. I'll add a `bool accessible = false` constructor argument so every existing caller keeps its current environment unchanged. To do that, I'll lift the environment into a named `std::map` so the extra key can be added conditionally, and pass the map to `ChildProcess`. The alternative is always setting the variable. That would change the conditions for every test and may slow startup or add bus traffic, so I'd rather not.

For the driving side, a Python script using pyatspi is far simpler than talking AT-SPI over D-Bus from C++. `driveAccessibility` runs `/usr/bin/python3` on `fixtures/atspi_drive.py` under DUZURUZ_FIXTURES, passing the application name "DuzuruzOzir" and then the caller's arguments. It returns the `ProcessResult` so tests can check exit status and output. The script itself still has to be written, with press, settext, text, names and wait commands. DUZURUZ_FIXTURES needs to be defined by the build. The header needs the new declaration and the default argument. A test should start an accessible program, list widget names, press a button or set text, and read the result back. It should also confirm that a default-constructed program still reaches "KIVO listening".